Opening a PBM library has two weak spots. If the full-spectrum file's path exists but is not a regular file, such as a folder, the user is told the file is missing, which misleads. The second is worse. A damaged or crafted library whose HEADER.IND, or whose data directory, points many entries at one shared record makes a load build far more than the files hold. Memory and time then grow with the entry count times the record size. Such libraries should be refused with a clear error naming the file and the entry, rather than loaded at unbounded cost.

Today the TPbmLib constructor checks FileExists on the full-spectrum path and throws "Missing file" when it fails. That check fails both for a path that is absent and for one that exists but is not a regular file, so a folder or other odd entry in that place is reported as missing. I want to tell these apart. When FileExists fails but PathExists holds, I throw a FileError that says the path cannot be read because it is not a regular file. The plain missing-file message stays for the truly absent case.

The bigger issue is in ReadPbmSpectrum. Each entry's header record is decoded from FHeader at a position that comes from the index. The spectrum is read through FDataMs by entry index. Nothing stops many entries from naming the same offset, so a small file can yield a huge in-memory library. A per-entry check cannot see this, because each record on its own is valid. The bound has to be cumulative. I keep FHeaderBytesRead, which adds each decoded record's RecordLength and throws a FileError on the HEADER path once the total passes FHeader->Size(). When not header-only, I keep FFullBytesRead in the same way. For each spectrum it adds kDataMsHeadSize plus kDataMsPointSize times the point count, and it throws once the total exceeds the full image size. Honest libraries with disjoint records stay within both totals. I place the header check before the HeaderOnly early return, so header-only loads are bounded too.

Both counters need to start at zero in the class declaration, and probably need a reset if a library object is ever reloaded. I should confirm that the per-spectrum byte formula matches the real on-disk layout, or valid files could trip the check. Tests should cover three cases. A library with a folder in place of the full file should give the new message. An index that repeats one header offset should be refused with the entry number. A directory that shares one spectrum should be refused too, while normal libraries still load.